The start-up tests for the environment carry a lot of dead weight. Each test file keeps its own copy of the same small file-reading and file-writing helpers. Two tests check the same outcome from two different causes: a file log that cannot be set up. Several data rows repeat what the logger's own tests already cover. I want a leaner start-up suite that still checks everything that matters: level and file name from settings, log options handed on, and the fallback when no file log is possible. That makes it cheaper to read, keep in step and run.

The start-up tests have their own `readAll` and `writeFile` in the anonymous namespace; the settings-file tests carry identical copies of both, and the tracer manager tests an identical `readAll`. Those helpers are moving into one shared test header under an `envtest` namespace. Here I include it, add `using namespace envtest;` and delete the local copies, so every call site stays unchanged. The shared `writeFile` must keep making the parent folder first, because the tests depend on that to put files under `dataDir()`.

`unknownLogFileName` and `logFolderCannotBeCreated` follow the same script. Each sets up a broken condition, runs `setupEnvironmentVariables` for `APP_STUDIO`, and expects a critical message. Each then checks that a later `qInfo` still reaches the `MessageCapture`, which shows that neither logger took the output over. Only the setup and the expected critical text differ, so one data-driven test fits better than two near-copies. It takes a `blocked` flag and the expected critical text.

When blocked, it writes a plain file where the log folder should go. Otherwise it writes a settings file with an empty `LOG_FILE`. The shared checks come after that. Each branch keeps its own extra checks. In the blocked case the critical message must name the log path, and the file in the way must still hold its original bytes. In the other case the log folder must hold no files. I use `QVERIFY2` with the expected text so a failing row says which message it was looking for.

I considered a single enum column for the cause. For only two causes, a bool reads plainly enough.

In `levelAndFileNameFromSettings` I drop the "debug level lets everything through" and "level in capitals" rows. Case handling and the debug level are probably already covered by the tracer manager's `levelFilter` rows, for example "Info mixed case" and "debug". What start-up itself has to prove is that the level and file name are read from settings and handed on. The rows I keep still do that, including the empty level passed on as is.

In `logOptionsHandedOn` I keep "none", "first only" and "third only". These prove each flag is handed on on its own. "Second only" and "all" add little over them. I still need to check that the second option is pinned down somewhere else, so that its hand-off does not go unchecked.

`logPathInEveryMode` loops over every `AppMode`, sets a root app path, and checks that `getLogPath()` equals `dataDir()` plus "/log" and that the folder does not exist yet. The other tests here already rely on that path: the blocked row compares the critical message against it, and the console test checks the folder is missing. The every-mode part is not covered that way, so before removing the test I want to confirm that mode handling of paths is tested elsewhere.

The slot list in the class changes to match: the two old slots and `logPathInEveryMode` go out, and `noFileLog_data`/`noFileLog` come in. The new test has to pin down three things. Both causes raise their own critical message. Output still reaches the capture afterwards. Nothing is written where the log would have gone.